The fund test rig has no way to observe the message boxes that fund forms and pages raise, and no way to reset the shared money-query services between tests. Simulator-driven tests of the trade form and batch-cancel pages need to assert on the errors and tips the user would see, and each test needs fresh shared state.

Today the rig header gives a simulator fixture (book(), count(), described()), but nothing to catch alerts. The controllers send their messages through an AlertPresenter. The trade form takes one through setAlertPresenter, and the cancel page calls alerts()->runAlert with an AlertRequest built by AlertRequest::tip or AlertRequest::error. So I'll include the shell AlertPresenter header and add a small recording subclass. Its runAlert records each message as "error:" when the title is "错误" and "tip:" otherwise, followed by the text. It calls the completion with 1 when there is one, so flows that wait on an answer move on. Tests can then compare a QStringList, which is simpler than inspecting whole requests.

The trade form builds a FundMoneyQuery from shared services. Those registration and reset functions live in TradingServices.cpp, so I only declare them here, and the fixtures call them in SetUp and TearDown. Tests should check the exact prefix and text, for example the batch summary tip or an error's domain.